Some lists need a fixed layout: a title band, their own control positions, and a search by period between two dates. Today the list window only arranges its controls from the grid's widths and places them as it creates them, so these lists cannot be laid out or searched as they should be.

Right now CrearControles works out every place from AnchoGrilla(d_): the banner label, the column combo, the one or three search boxes, the search button and the check box, each placed straight away with LugarTwips. Because the computation and the creation are mixed together, there is no point where a list's own fixed layout could replace the computed one. The shared description is gaining a fixed-layout struct and a Periodo kind of search boxes that uses two date pickers. So I am pulling the computation out into DisposicionPropia, which fills a listas::DisposicionLista in twips and builds the header boxes when the list has any. CrearControles can then take either that result or the list's fixed layout and create the controls from one set of rectangles. That is cleaner than adding a second branch to the current code.

The place of the register or selection button has to come out of that computation too, so I keep it in botonPropio_. The header needs a forward declaration of QDateEdit for the period pickers. I set etiquetas to false for the computed layout. Tests should check that a list without a fixed layout keeps exactly the same geometry as today, both with and without a banner and with a narrow and a wide grid. They should also check that a period column shows the two pickers in place of the text boxes.